The positioning demo data misspells one attribute name: it reads "Piel sueave" instead of "Piel suave". Since this label is shown to users in the demonstration table and any charts built from it, the typo looks unprofessional and should be fixed.

DemostracionPosicionamiento fills a TablaPosicionamiento with four brands and eight attributes. The fifth entry of NombreAtributo holds the misspelled "Piel sueave", and the label probably flows straight into whatever displays the demo. The fix is to correct that one string to "Piel suave". With one character gone, the alignment padding in that initializer list shifts, so the neighbouring strings get reformatted and their contents stay the same. NumAtributos stays at 8, and the order of names still lines up with the rows of Valoracion, so no data mapping changes.

Nothing else in this function needs to change. I should search the project for other copies of "sueave", such as tests, fixtures or saved files that match on the attribute name, since those would need the same fix. A test, if there is one, can check that the fifth attribute name equals "Piel suave" and that there are still eight names.